When someone chooses particular pages in the print dialog, for example "1,3", every page is still printed or written to the PDF file. Printing should produce only the chosen pages, whether it goes to a file or to a queue. Three smaller problems come with this.

- Cut marks and other lines come out as hairlines, which can barely be seen on paper.
- The print preview does not say which side or sheet a page belongs to. This makes a booklet hard to check before printing.
- If a page cannot be started, for instance because the disk is full, the error is a generic printer message instead of the real reason.

Today the printer object draws every page it is given. PrintText and DrawLine call StartDrawing unconditionally. StartJob receives only the report name, title and sides, so the printer never sees the page ranges. The wanted behaviour is that pages outside the chosen ranges are skipped at the point of drawing. That way the PDF output, the queue and the preview all get only those pages, and no output class has to filter. To do this, StartJob needs the CopyChoice. Its PageRanges string is parsed with QPageRanges::fromString, and an empty result means "all pages". The CopyChoice is also passed on to the output, so every PrintOutput's StartJob signature changes.

Counting pages takes some care. NewPage can be called when nothing has been drawn on the current page, and such a call must not advance the count. I keep a flag that records that something was meant for the current page. It is set whenever text or a line is requested, even when the page is not drawn. NewPage increments page_ only if that flag is set. A single Drawing() check then decides whether to paint: it marks the page as used, and it returns false when there are ranges that do not contain the current page. PrintText still advances x_ when it does not draw, so the layout of later pages stays exactly as it would have been.

For the preview, callers will name pages through NamePage, for example "Side B of sheet 2". Each time a device page actually starts, the pending name is taken and cleared. It is recorded in a list, with an empty entry for a page that has no name. So the list lines up with the pages the preview window counts, and the window can show the name next to "Page 3 of 4". The name is painted in the top margin only when the output's span is Job, which is the preview. Printed output never carries it.

Lines currently use QPainter's default pen, which is probably a zero-width cosmetic pen and so prints as a hairline. I set a black pen 10 twips wide, which is half a point, when the painter begins. HasGlyphs also needs work. It lays out every string with QTextLayout, which is slow for what is nearly always ASCII. I add two quick exits: all-ASCII text returns true, and text whose characters are all in the current font returns true. Only the remaining text goes to font-fallback layout. Control characters such as line breaks and tabs print as blanks, so I replace them with spaces before checking. Otherwise they would probably come back as glyph 0 and be reported as missing.

On failures, the catch-alls become catches of PlatformFailure only, so unrelated exceptions are not swallowed. When painter_.begin fails, the output's CloseDevice(false) is allowed to throw its own reason instead of being silenced. When newPage fails, for example on a full disk, I end the painter, drop the device and close it through the output, so the output can explain the failure. If the output says nothing, the printer's own message is raised. FinishJob now returns a FinishedJob, and the output classes follow that change.

Tests should pin down three things. First, a phone list and a set of labels, each three pages long, with ranges "1,3", should each produce a file of two pages. Second, the booklet preview, advanced to its third page, should show " Page 3 of 4: Side B of sheet 2 ". Third, cut marks should be drawn half a point wide in black.